The split runs from a plan made earlier, and it trusts that each input is still what the plan saw. If an input is replaced by a FIFO, the run can hang waiting on it. If it is replaced by a directory or another non-regular file, the run does not say so plainly. A same-sized file with a different layout, or one whose floats now include NaN or infinity, is read anyway. Its bad values can reach the shard choice or be copied into shards. The split should refuse such inputs quickly, with a message that names the problem.

Today OpenInput::Open opens the input path with plain O_RDONLY and calls fstat. The only check it makes is that st_size equals the planned size, and then it maps the vertex pages. Position copies the three coordinate floats out of a record without looking at them. When PartWriter writes a part's vertices, it copies every field of each record straight into the shard. The only failure either path reports is an unreadable record, with the message "the vertex data cannot be read".

The cause is the gap in time between planning and splitting. The plan checked every value and the layout. Nothing at split time confirms that the file on disk is still that file. A FIFO put in its place makes open block with no time limit. A file of the same size with a different header passes the size check. A NaN or infinite coordinate makes the centroid NaN or infinite. The ShardOf tests in the other file show a grid cell is still chosen for NaN and infinite points, so the run would not crash. But a triangle would land in an arbitrary shard, and non-finite values in any float property would be written into the output as if the plan had approved them.

For the open, I add O_NONBLOCK so a FIFO returns at once, and O_CLOEXEC as well. Then I reject anything that fstat does not report as S_ISREG. This checks the type on the descriptor that is actually open, not on the name. It matches the pattern the shared read helper in the other file already uses. After the size check, Open also calls InputMatchesPlan with the plan's vertex properties, so the header and layout are compared again against the plan. That needs the properties passed in, so Open takes plan_.vertexProperties and the caller in PartWriter changes to match. I still need to look at how InputMatchesPlan relates to the LayoutAgrees check that ReadPlan does, so the two do not contradict each other.

For values, I considered rescanning every record when the input is opened. That means reading the whole file a second time. Checking at the point of use is cheap, because the record is already paged in. Position returns false on a non-finite coordinate. The triangle loop reports this with one shared message, Unread. It covers both causes, an unreadable record and a value that is not finite, and it hints that the file changed since the plan. The vertex copy loop checks every float property before writing. PartWriter's constructor records the indices of the Float properties once in floats_. The loop reads each of them at in.fields[k].offset, which relies on fields lining up one to one with the plan's properties. ReadPlan already enforces that by comparing the counts. The error names the input, the vertex instance and the property, so the user can find the bad value.

Edge cases: O_NONBLOCK has no effect on reads from a regular file, so the page reader is unaffected. The coordinate check runs on every triangle vertex, and a vertex shared between faces is checked each time. That is repeated work but not wrong. Refusals still return false through the existing paths. Whether shards already written get cleaned up depends on the caller's existing refusal handling.

Tests should cover several cases. An input swapped for a FIFO after planning is refused promptly, not hanging, with "is not a regular file". A directory gets the same refusal. A same-sized input whose coordinate becomes NaN fails with the Unread message. A non-finite value in a non-position float property fails with a message naming its instance and property, and the run leaves no shards behind.